The element-function tests each keep their own copy of the same per-language data (label, meta.xml language name, script file name) and their own way of writing a resource's meta.xml and script. The message test writes resources with a private helper, and the create-functions test writes meta.xml by hand. These copies can drift apart. I want one shared description of the three script languages and one resource-writing helper that works with both the separate server process and a server in the test's own process. The tests should read the same and check the same things as before.

Today this message test defines its own table pairing each eLanguage with a meta.xml language name and a file name. It also has a WriteScript helper that calls World.Server().WriteFile twice, once for a one-script meta.xml and once for the script. A sibling test has a near-identical table with a label and a prelude attached. The create-functions test writes its meta.xml by hand. There is already a WriteResource helper that builds meta.xml from a list of tScript entries, but it only accepts a CServerProcess, so tests that run the server in-process through CGameWorld cannot use it. That is probably why the private copies exist.

My fix has two parts. The language triple (label, meta name, file) goes next to eLanguage in ScriptNotation.h as g_ScriptLanguages. WriteResource becomes a template over the server type, so World.Server() can be passed to it directly. A template fits better than a second overload, because both server types only need to offer WriteFile, and one body means one meta.xml format. I am not keeping WriteScript as a thin wrapper, since it would only reintroduce a per-file helper. In the call here, the three things a tScript takes are the file name, the language name and the script text.

This file's header comment also describes looking up the elements the create functions made in the element table. The file includes ServerBlip, ServerBuilding, ServerMarker, ServerObject, ServerPickup, ServerTrain, KestrinNative, Reflection and Resource headers. The message test itself only needs the vehicle and ped found through FindFirst, and those checks live in the create-functions test, which includes these headers itself. So I am trimming both the comment and the includes here, and swapping ServerHarness.h for ResourceTestSupport.h. I still need to confirm that nothing left in this file relies on those headers transitively. The comment should now also say that the test checks that nothing goes out when nothing changed.

There are a few edge cases. The old WriteScript emitted a meta.xml with a tab-indented script tag carrying type="server". I need to check that WriteResource produces an equivalent script entry, in particular type="server" and the language attribute, or the Squirrel and JavaScript resources may not load. The template must also still work for the existing CServerProcess callers, including the default empty Files argument. The sibling test moves its preludes into a separate array indexed by language. Its comment now says check prints the language's label, so the labels "lua", "js" and "sq" must stay as they were there.

For verification, ElementFunctionMessages should still start the server and find the vehicle and ped in every language, with and without the network thread. CreateFunctions should still find the "creations" resource after it is written through WriteResource. The ElementFunctions cases should still print their labelled results. If these all pass unchanged, the shared table and writer match what each test had privately.